The object view tests, like several other test files in the report suite, have grown heavy with checks that pin exact presentation details: every cell of a grid row, the leading spaces in breakdown labels, the grouped totals, and the full pie legend text for each graph type. Small cosmetic changes break many tests at once, and the file reads as a transcript of current output rather than a statement of behaviour. I want the file trimmed to the tests that state real rules, such as empty views, name lookup and the zero-total case, so the suite stays lean and easier to maintain.

This file currently tests the object views in several ways. One test builds a pool from ThreeObjects and checks that ObjectGrid returns thirteen headings, the last being "DPref. I/Os". It also checks three rows, compares the whole first row cell by cell, and checks the name in the third row. Another test goes through two cases, graph type 1 on object 1 and graph type 2 on object 2. For each it compares the full ObjectBreakdownFor label pairs, including the two-space padding and the "2,103" total, and the HideLastLabel flag. It also checks that the chart is a pie and compares its legends through a small Legends helper, its title and its subtitle taken from ObjectGraphTypes. Together these amount to a snapshot of the current output.

That is why the tests are costly. They encode formatting choices such as padding, grouping and percent rounding in the legend text, not behaviour. The same formatting is probably checked more directly where Percent and the value formats are tested, so a change in layout would fail in several places for one cause. The tests that carry actual rules stay in place: PoolsWithoutObjectsOrUnknownPoolsGiveEmptyViews covers pools 3, 0 and 9. ANameFindsTheLastEqualObjectOfThePoolOnly pins the lookup rule. AZeroTotalKeepsTheChartAndStopsBeforeTheTotalOfReads pins the edge case where a zero total still yields a chart.

I could fold the two snapshot tests into a table-driven test or loosen them to check sizes only. A sizes-only grid check would still be coupled to the heading count without saying much about behaviour, and a table would keep the brittle strings. Removing the grid test and the breakdown-and-legends test outright is simpler, and it matches the trimming being done in the neighbouring test files, where redundant format cases and snapshot-style chart checks are dropped.

Once the breakdown test is gone, the Legends helper has no callers, so it goes too. Otherwise an unused function may draw a warning or just sit there as clutter. ThreeObjects and PoolOf are still used by the remaining tests, so they stay. I still need to look at whether ChartPoint, LabelPair or any include in this file was only needed by the removed code, and drop it if so. I also need to check that nothing else relied on ObjectGrid being exercised here. If ObjectGrid has no other coverage, that is a deliberate gap, and I should note it rather than leave it unnoticed.

No new test is needed. The file should still compile cleanly without the helper, and the three remaining tests should pass unchanged. The zero-total test in particular should still go through ObjectBreakdownFor and assert that a chart is kept. With it, the breakdown path keeps at least one test that walks its branch logic rather than its text.